Streams run by fibers often drop off their fast read and write paths for no good reason. After a read wakes a writer that was waiting for room, every later read still takes the slow path until that writer actually runs again, because the writer still counts as asleep. The decision to take the short path should match the stream's real state, so the common case stays cheap.

Today `short_read_applies` refuses the short path while `info.depth().writers_asleep` is nonzero. A writer waiting for room keeps that count up until it runs again, even after a read has already woken it. So each read in that window goes slow and tries to wake a writer that needs no waking. What matters is whether any writer is still on the list of waiting writers. Once a read wakes it, the writer leaves that list, as the parked-list wake now does by emptying the list and unlinking each site. I will test `depth().fiber_writers == nullptr` alongside the existing `room_pollers` check, and I will update the comment to say why the asleep count is the wrong test.

For writes, `short_write_applies` asks `info.full()`. The ring already knows its size, so I will pass the ring in and compare `ring.size()` against `depth().capacity`. That makes it a template, and the `write` call site in the stream has to pass `ring_`. In the same spirit, `note_written` will take the held count from `ring.size()` instead of working it out as written minus read. `append_on_short_path` and the other callers of `note_written` need updating, and the other callers still need a look. Tests should pin these down: after a read wakes a blocked writer, the next reads take the short path and move the right elements; a write fills exactly to capacity and no further; and the peak statistic equals the largest ring size seen.